Facts about each protocol kind are scattered. The execution code, the two producers and the vector generator each keep their own hand-written list or switch: which kinds exist, which have their own record, which are keyed, which have an accelerator descriptor, which share a record family, and what a kind's name is. Status codes are built from bare numbers such as 5 and 36, and the dummy check compares raw hex. Adding a kind means editing every list, and they can silently disagree. I want one authoritative description of the kinds and named error codes, without changing any status value or behaviour.

In this file, `has_own_record` is a switch over 24 kinds (MACSEC through TLS13). `row_of` sends any other value to the TLS row before scanning `kinds[]`. `same_family` treats WIFI and WIGIG as one family when matching received packets to flows. `make_output` sizes forward output by `outlen` only for INTEGRITY and CONFIDENT, `signs` defers to `is_keyed`, and `kind_name` falls back to the numeric value when the enum has no string. Every `make_status` call passes 5 or 36 as its error byte. The producer repeats the same 24 kinds in `announced_kind`. The secure producer keeps a shorter list in `described_kind`. The generator has its own map of record names and predicates for anti-replay, public key and file input.

The cause is simple: there is no single place that describes a kind. I am moving all of these facts into one shared kinds table, with lookups for whether a kind exists, its name, whether it is keyed, whether output takes the expected size, which kinds share a record, whether it encrypts, and its accelerator descriptor form. Each caller then asks that table. The bare numbers become named error codes: ERR_PROGRAMMING for 5, ERR_NO_SA for 36, ERR_NONE for comparisons with 0, and ERR_DUMMY with a matching helper in place of the 0x0D14/0x0E14 shifts.

The obvious shortcut is to treat this file's `kinds[]` engine table as the list of kinds. It is not the same thing. The producer's old comment says some kinds have no record type in a given build and are still announced; they are answered with an error status. So whether a kind exists and whether this build has an engine row for it are separate questions. I keep `own_row` as a plain scan with no fallback. `row_of` uses the TLS fallback only for values the shared table does not know. A new `qexec::has_row` exposes the raw scan so another place, probably a consistency check, can ask about rows without the fallback.

There are edge cases to hold steady. An unknown value must still reach the TLS row. A known kind without a row must still give SITE_NO_ENGINE. The shared name lookup must keep the numeric fallback that `kind_name` had, and I need to check that it does. `same_record` must accept exactly WIFI with WIGIG plus identity, unless widening it is deliberate. The old generator map gave LTE and RLC the same record name, so I should check whether the shared table pairs them; if it does, flow matching here changes. `decrypts` in the producer now covers every encrypting kind instead of only RSA, so that set needs a look.

Other files move with this one. The producer, the secure producer and the generator drop their lists, and the status header has to define the named codes and the matching helper. Any remaining user of `is_keyed` or `EnumString` fallbacks for kinds should probably move over too.

Tests should pin down the following. The named codes equal the old numbers, so statuses such as the IPSEC oversize status are bit-identical. `row_of` of an unlisted value gives the TLS row. Every listed kind either has a row or fails with SITE_NO_ENGINE. The expected-size lookup holds exactly for INTEGRITY and CONFIDENT. The keyed lookup agrees with the old `is_keyed`. The record-family matching behaves as before for WIFI and WIGIG. The dummy check accepts the same IP and IPSEC statuses as before.